Shipped data files are copied into a per-user home only when they are missing, and they are never replaced. A user who has never touched those copies therefore keeps stale files after an upgrade. Copies the user has not changed should follow newer shipped files, while edited ones (settings, places, cases) must stay untouched. The user should be told what happened to their copies.

Today PrepareProgramFiles creates the home, dat/ and bazi_f/, then walks the shipped dat/. For each regular file it calls CopyIfMissing. That function returns early if the target exists. Otherwise it copies to a temporary dotted name and links it into place, so a racing start cannot clobber it. Because of this, an unchanged copy is frozen at whatever version first seeded it. Telling "unchanged" from "edited" needs some record of what was seeded, and that belongs with the seeding logic, not in this header. So I'm moving the whole copy step into UpdateSeededFiles in common/SeededFiles.h, and PrepareProgramFiles just delegates to it. Here I forward-declare SeedingReport instead of including that header.

Both PrepareProgramFiles and LocateProgramFiles get an optional SeedingReport* that defaults to nullptr, so existing callers keep compiling. tessaly-cli passes one and prints SeedingNotice to stderr when it is non-empty. The early return for homes other than kUserDataFolder stays. The comment has to stop promising "never overwritten". Tests should pin down four cases: an edited copy survives a newer shipped file, an untouched copy is replaced, a missing file is seeded, and a null report pointer is accepted.